The schema upgrade test for the waiting-checks step only works while that step is the last shipped one. It insists on that, and it builds its database from the full current schema. Once a newer step ships, the test fails. Even if that check were dropped, the "one step to apply" expectation would no longer hold. The test should keep proving what it proves today: the stations' rows survive, and both the old and new forms work. It should do this for a database as it looked at that step, however many steps follow.

Right now the test opens a `TestDatabase` named "pruefungen" with its default contents, which is probably the full current schema. It asserts that `SchemaSteps::Shipped().last().File` is the waiting-checks file. It then drops `WARTENDE_PRUEFUNGEN` and `AELTESTE_WARTENDE_PRUEFUNG` from `ESD_STATIONEN` and deletes that file's `SCHEMA_VERSION` row to fake the earlier state. Finally it expects `SchemaUpgrade::Upgrade` to apply exactly 1 step. All of this assumes nothing comes after the step. Any later step would have to be undone by hand as well. Otherwise it would show up as pending, or it would already be in the schema in a form the old code never saw.

Rather than strip later steps out of a current database, I build the database the way the program of that day would have. I take the shipped list and remove entries from the end until the last one is the waiting-checks file, and I assert the list is not empty. Then I start from `TestDatabase::Contents::Empty`, configure the connection first, and run `SchemaUpgrade(connection, db.Name(), steps).Create(&ignore)`. The drop and delete then turn that database into the one from just before the step. The later upgrade uses the same truncated `steps`, so `Upgrade` returning 1 again means "only this step". Creating the connection earlier means moving its declaration up.

This relies on `SchemaUpgrade` taking an explicit step list, and on the test database being able to start empty. Both need a look to confirm they exist in that form. The test should still pin down that the stations' row is kept, that `ESD_STATIONEN_VERLAUF` holds one row, that `checksWaiting` reads 0 before the upgrade, and that the status is current afterwards.